The register report misbehaves when family links are damaged so that a person is listed as his own child. The report should stop cleanly at the generation limit, say so, and report how many persons it could not follow. It should not run on, or skip the index and output. A test should cover such a looping tree.

In RegisterReport, the index is printed only if report.run(start.person) succeeds and pages.finish() succeeds. When links go round in a circle, for example a marriage naming the husband as its own child, each generation re-enqueues the same person. The walk reaches the generation limit, and a generation list can fill past its capacity. The register probably drops or mishandles those extra entries without telling anyone. I want the walk to count the persons it could not place, through a leftOut() count on Register. After the run, if that count is above zero, a PromptLine refusal on the reversed colours says how many persons were not followed. Then the existing finish and index logic runs. Keeping the run's result in a bool separates the message from the index condition, so the message appears even when the run stops early.

The test builds Adam married to Eve with Adam as their child and writes to disk with tabs. It answers the questions plus one key press after the limit message. It checks that the "limit of 20 generations" message appears. It checks that the file contains "Twentieth Generation" with "20. Adam Loop m. Eve Loop." and that no "21. Adam" follows. It also checks that no scripted keys are left over.